When an exchange with the radio fails, some windows leave their status label showing the last progress text. That makes it look as if the exchange is still running. Every window that has a status label should state the failure in its label after the failure box, whatever else it reports.

Today the failure report is a set of flags in LinkSettings.failureReport. The status label is updated only when FailLabel is set. FailLabel is in the default set, and wholeWrite, dtmf and alignment add it explicitly. Any setting that leaves it out still has a label stuck on the last progress line. That reads as a running exchange, and it is a trap for anyone who builds a new setting. The label is not really a choice, so I drop FailLabel from the enum and from every set that uses it. LinkReport::failure then always calls label(failureLabel(rowsSent)) after the box and bar steps, before the panel step.

I prefer this to auditing each setting to make sure it includes the flag, because that audit would have to be repeated every time a setting is added. FailHideFirst still empties the label before the box, and the failure text now fills it afterwards. The enum comment should say the label is always written. A test should check that every window's status line ends on the failure text, including the "part written" variant when rows were sent.